The title-setting dialog switches the input method on when it opens and restores it on Cancel. On the terminal, Japanese is typed through the terminal's own input method, which the program can neither see nor switch. The program should stop pretending to manage it, and no stored input-method state should remain.

Today CTitleSetDlg::on_init reads ime_get_open_status() into store().ime_open_status and then forces the status to 1. on_cancel writes the saved value back. The header comment tells the main frame to do the same after OK. In a terminal program none of this reaches the real input method, so the field in SettingsStore and the calls through dialogs/ime.h do nothing useful. I could keep a no-op ime layer, but that leaves misleading state and tests that pin down behaviour we cannot have. So I remove the field, all three calls, the include, and the line in reset_whole_store that zeroed the field.

The header comment should say plainly that Japanese goes through the terminal's own input method. Cancel still returns early while batch_step is non-zero, so the refusal stays. The title-set tests lose their ime assertions and setup, and the opening test is renamed. The store reset test drops ime_open_status and still checks that the other setup selections survive a reset. Whether anything else includes dialogs/ime.h needs a look before that header can go.